The season-workbook export tests only check the export item at start-up, with teams already chosen or none at all. Nobody checks that picking teams in the team list enables the item, the way the Players item needs one or more teams. The tests are also more spread out and repetitive than they need to be.

Right now exportWritesEveryChosenTeamsSheets calls startOnLeague with teams 1 and 2 already chosen, then checks that the item is enabled and that its text is "Export Season &Workbook...". A separate noTeamChosenNoExport starts with no teams and only checks that the item is disabled. Neither test moves the selection after start-up. So if the enabled state were computed only once, both would still pass. I'll fold the empty case into the main test. It starts on the league with no team and asserts the item is disabled, with a note that this matches Players needing one or more teams. Then it selects rows 0 and 1 of lstSelectTeam, which are probably the same two teams as before, and asserts the item turns enabled.

The rest of the test runs unchanged after that, and the standalone noTeamChosenNoExport goes away. The real risk is a mismatch between what I select and what the export then reads. If the rows don't map to the teams the later checks expect, the sheet assertions will fail, so that mapping is worth checking. This is part of a wider tidy-up. On the core side, the season-workbook tests are being regrouped around shared sheet-name helpers, and an unused ReportPrinting include is being dropped.